Fetching a page from a host that never answers the connection attempt can hang far longer than the configured limits suggest. Reads and writes on a stalled peer already fail within the exchange time limit, but the connect step itself does not seem to be bounded the same way: a peer that silently drops SYNs can leave GetPage waiting on the operating system's own connect timeout. I want the connection phase to have its own short limit, independent of the longer limit for the whole exchange, so an unreachable server fails quickly and callers get control back.

Today the HttpTimeLimit tests cover peers that accept and then stall, and those exchanges fail in under five seconds with a zero length. Nothing covers a peer that never completes the handshake. My reading is that the socket is probably connected in blocking mode and only send and receive get time limits, so a silent peer leaves connect waiting on the kernel's retry schedule, which can run far longer than the exchange limit. I still need to confirm that in the socket code.

Reusing the exchange limit for connect would technically bound the wait, but a connect that hangs for the full exchange budget and leaves nothing for the request is a poor split. A separate, shorter connect limit fits better: a non-blocking connect, a wait for writability bounded by that limit, a check of SO_ERROR, then a switch back to the existing send and receive behaviour under the exchange limit. The test hook for timeouts then has to accept a connect value alongside the exchange value; I need to check how SetTimeoutsForTest and the limits header look now and update other callers. A refused connection must still fail at once, not wait out the limit.

For the test I need a peer that reliably leaves connect unanswered. On loopback, a listener with a backlog of 0 that never accepts, plus a few non-blocking filler connections to fill the queue, makes Linux drop further SYNs. After a short pause I set 200 ms for connect and 5000 ms for the exchange, then assert GetPage returns null well under two seconds. That lands between the two limits, so it pins down that connect uses its own limit and not the exchange limit. The fillers and the listener are closed afterwards.